The effects tests check a particle only along x, where nothing speeds it up, so they do not fix whether a frame moves a particle before or after it accelerates along z. They also say nothing about the tunnel tube's colour: red, green and blue as functions of the hue after the frame's hue step, including blue values outside 0 to 1 that GL would clamp only at lighting. A wrong order or a changed colour formula would pass unnoticed. Both should be pinned down by tests.

The particle test gives a particle energy 0.5, decay 0.25 and x velocity 30, advances it twice, and checks that x has moved 30/300 each time. That says nothing about ordering, because x has no acceleration. z does: after one frame its velocity goes from 30 to 32.5, and after the next to 35. So I also give the particle a z velocity of 30. The position then tells the two orders apart. Moving first gives 30/300 plus 32.5/300, which is 62.5/300. Accelerating first would give 32.5 plus 35 over 300. I check the velocity, 35, as well. I keep this inside the existing test, so it also shows that the second frame, the one that brings energy to exactly zero, still moves and accelerates the particle.

For the tunnel I set tunnelHue and tunnelHueStep, call drawTunnel, and read GL_CURRENT_COLOR. I read that instead of pixels because the current colour holds the value as given, before any clamp. The expected values are red cos(0.1 h), green sin(0.04 h) and blue 1 − tan(h/17)/2, with h being the hue after the step.

I pick three rows: a positive step, a negative step from a negative hue, and a hue near the top. Between them, blue goes above 1 (about 1.608) and below 0 (about −0.027), and red goes negative. A tolerance of 1e-4 on five-digit expectations is tight enough to catch a swapped function or coefficient. A wrong step direction would also show, since each row's hue is chosen so that the step moves it onto a different value. SCOPED_TRACE with the starting hue tells the rows apart when one fails.